When a figure draws markers onto an image in many separate calls, often alternating between a few styles, the fast path for markers loses its advantage because the symbol is rendered again on every call. Rendered symbols should be reused across calls with the same style and scale. The pixels must stay exactly the same as drawing each marker in place.

Today `stampMarkers` renders the symbol once and blends copies of it, but probably only within a single call. A plot that sends one point at a time, or cycles through a handful of styles, pays for rendering on every call. I want to keep a short list of recently rendered symbols on the painter, oldest first, capped at `kStampsKept` (16), and look them up through `stampFor`. The key must be both the `MarkerStyle` and the drawing scale, because the same style at another scale is a different picture. `stampFor` returns null where a symbol is too big, so that case keeps drawing in place. Each stored symbol keeps only the rows holding visible pixels, and only the span between the first and last visible pixel of each row, so its transparent margins cost nothing. `Stamp` is declared in the header but defined in the source, so the destructor must be defined there too for `unique_ptr` to compile.

The test should compare stamped images with markers filled and stroked in place, and with drawing on a surface that is not an image. It should also cover clip edges and image edges cutting a copy, and an opaque or translucent background where each pixel must be the copy laid over the colour, rounded to nearest. Drawing the same style first at another scale must not reuse the wrong symbol.